When a statement fails, the error we report in SQL Server's terms cannot say which operation failed or which table it touched. The reason is that the translated statements carry no record of their verb or target. A constraint violation from an INSERT, UPDATE or DELETE should name the verb and the table the way SQL Server does, and a failing batch should report its verb even when its first statement could not be parsed. TRUNCATE TABLE should be reported as a delete. Clients and drivers read these messages and expect them to match SQL Server.

The translator turns each statement into SQLite SQL. Emit packs the SQL, the parameter indexes and the is_update_or_delete flag into a Statement. Nothing records the statement's first word or the table it writes. When SQLite reports an error, Fail is given only the rc and the sqlite3_stmt. It therefore has nothing to fill into SQL Server's message templates, which name the operation and the object, for example a conflict "in table ..." during an INSERT. The Batch is in the same position: it carries results, errors and no_data, but no verb.

I plan to track two pieces of per-statement state in the Translator, verb_ and target_. Emit will copy both into the Statement. At the start of OneStatement I read the first token. If it is a Word, I upper-case it into verb_, and TRUNCATE becomes DELETE, since we run it as DELETE FROM and SQL Server reports it the same way. A leading parenthesis followed by SELECT counts as SELECT. I set the batch's verb from the first statement before any parsing happens, so a statement that later fails to parse still supplies out_.verb. The guard is that out_.statements is empty and out_.verb is empty, which means only the first statement sets it.

For the target, a natural shortcut would be to reuse Quoted(). That produces a bracketed or quoted SQL name, though, and the messages want the name as it is stored in SQLite, schema dot name. So I add Stored() to ObjectName and build Quoted() on top of it, which keeps a single source for the concatenation. INSERT, UPDATE, DELETE and TRUNCATE set target_ right after ParseObjectName succeeds. Statements with no target leave it empty, because OneStatement clears both fields on entry. That clearing also stops a value from leaking from one statement into the next.

On the consuming side, Fail will take a const Statement* in place of the stmt. It can be null when no statement is known, for example when a failure happens before any statement is picked. The Run and Prepare call sites still need a look. Tests should check several things. A NOT NULL or UNIQUE violation on an INSERT into a schema-qualified table should name INSERT and the schema.table. TRUNCATE TABLE should report DELETE. A batch whose first statement is a syntax error should still carry its verb, while a batch starting with a non-word token other than a parenthesised SELECT should carry none. A parenthesised SELECT should record SELECT. The verb should also be upper case whatever the case of the input.